The diagnostics report builder takes the whole Folders bundle, but all it uses is the home folder and the application log file. Callers should pass exactly those two things: the home path and the application log they already hold. That keeps the report code decoupled from folder layout, and tests can supply a log directly.

Right now build_report takes a Folders and reads folders.home for the Quick Add log, Live's log and redaction. It reaches into folders.log_file, through app_log_tail, for the application log tail. The report sender also writes its "sent a problem report" line through storage::write_app_log(options.folders, ...). So ReportOptions carries a Folders only to feed these two uses. I'll change build_report to take the home path and a storage::AppLog separately. app_log_tail then asks log.file() and redacts with the given home. ReportOptions gets home and log fields, and the sender writes through options.log.write.

I chose this over keeping Folders and wrapping it internally, because callers like the report options and tests probably already hold an AppLog. When the log has no file, the app_log tail stays an empty string. The header now includes storage/app_log.h in place of core/folders.h. The stress test and report fixture have to construct AppLog(folders) and pass folders.home. The test helper with_log should return an AppLog. Tests should pin down that the live_log section and app_log tail are unchanged.